Sounds loaded from files keep their full decoded samples in our memory even after the audio device has been given them. That is a second copy of every effect and piece. Sounds read from a file should hold no samples of their own once the device has them. If the device is lost or the driver is switched, the next device should still get the sound. Sounds made in memory must keep working as they do.

Today a TSound holds its decoded samples in data_ for its whole life. AudioDevice::AddSound uploads data_ when a device is open, and OpenDevice uploads data_ again for every registered sound. So data_ has to stay, because a driver switch or a lost device needs the samples again. For sounds that came from a file, the file is another source. I want the sound to remember its path, which TSound::FromFile will pass in. Once the device has the buffer, the sound drops its samples and keeps only the format and the frame count in streamFrames_, so LengthMs still reports the right length. When a new device opens, the sound decodes the file again and uploads, then drops the samples once more. I'm not keeping a compressed copy like encoded_, because that would still be a copy held in memory.

Sounds built with FromData have no path, so they must never release. If the file is gone when a device reopens, RestoreSamples returns false and that sound stays silent rather than failing the open. Releasing should only happen when buffer_ is nonzero, so a closed device keeps the samples. Streamed sounds are left alone. The Data() comment should say it can be empty. The test should load a tone from a WAV, check that Data().samples is empty and LengthMs is 2000, then go through a driver switch and a lost device and confirm the channel still plays.